Each test fixture that needs files on disk builds its own folder under the system temp directory. Most name it from the process id and a fixed prefix, a few add the test's name, and each removes the folder in TearDown. These names can clash when test binaries run side by side or when a crashed run leaves a folder behind. We want one shared way for a test to get a private scratch folder that is always cleaned up. Separately, the handler-registry test still checks a list of unbuilt functions, and that check no longer fits how every catalogue row is answered.

Right now every fixture writes the same boilerplate. It joins fs::temp_directory_path() with a name such as "zym_registry_" plus getpid(), sometimes calls remove_all first, sometimes creates the folder, and calls remove_all again in TearDown. Three fixtures add current_test_info()->name() to the name and the rest don't. So the guarantee that a test's folder is its own differs from file to file. The folder is also removed while fixture members such as a Log or LanguageDocument may still hold it. TearDown runs before those members are destroyed.

I'm moving all of this into one test helper that owns a fresh root per fixture instance and deletes it when it is destroyed. Each fixture holds it as a member, scratch_, and builds its folder from scratch_.Root(). I prefer this to fixing each naming scheme on its own. One owner for uniqueness and cleanup means the next fixture can't get it subtly wrong, and the copied TearDown bodies go away. Member order now matters. scratch_ has to be declared before anything that uses Root() in a member initialiser, as PartInfoFile's const dir_ does. Declaring it ahead of folder_, log_ or language also means those objects are destroyed first, so open files close before the tree is deleted.

Some fixtures relied on the folder not existing yet. Log::OpenLog and the part-info writer create the folders they need, and the trash test creates "work dir" itself. For those I point at a subfolder ("work" or "data") under the root, so that creation path still runs. Fixtures that only need a place for files, such as SafeFileTest, LockPasswordTest and LanguageDocumentTest, use the root directly. The crash test forks, so I still need to check that only the parent's helper deletes the folder and a dying child doesn't.

In the registry test, the fixture was called UnbuiltFunctionsTest. Its catalogue check counted three possible ways to answer a row: registered by core, registered by the shell, or listed in UnbuiltFunctions(). It also checked that the list had no duplicates and that every listed name was in the catalogue. Now that every row has a real handler, the list has no job, so the check becomes core or shell, exactly one of them. The fixture becomes CatalogueAnswersTest and the comments drop the "unbuilt" wording. Whether UnbuiltFunctions() itself can be deleted from the registry code still needs a look at its other callers.

The error path is still needed. A catalogue name with no handler must still answer NotBuilt at once and log it. I'm keeping that test, renamed to AFunctionWithoutAHandlerAnswersTheErrorAtOnceAndLogsIt. The catalogue test should pin down that no row ends up with zero ways or with two.